Hover, click and placement hit tests work out the board's extent from the across/down size boxes rather than from the board that is actually built. If someone types a new size and does not press Build, holes that were never built, which lie at 0, 0, start to answer. A click on hole (1, 1) can then report (20, 17), and a placement can hit "Hole outside of board". Hit testing should follow only the built board, whatever the boxes say. A design opened from a file that moves a hole must be hit where the file puts that hole, not where the previous board had it.

Today `Form1::ScanExtent` fills the `HitScan` extent with `vb::Val` of `Text1` and `Text2`. The size boxes are editing state. Whatever is typed there is used before any Build, so the scan covers holes that were never laid out. Their `HoleX`/`HoleY` are 0, 0, and the last one in scan order wins any point near the origin. The hit-test file records this as intended behaviour: with the boxes at 20 and 17, a click at hole (1, 1) expects (20, 17). The placement test expects a "Hole outside of board" error for the same reason. I want the reverse. The extent should be the built board, which the model already keeps in `m.HolesAcross` and `m.HolesDown`.

I could skip holes at 0, 0 or rebuild whenever a box changes. Reading the model's built size is simpler. It also keeps the boxes free to hold half-typed values. In `ScanExtent` I take `m.HolesAcross` and `m.HolesDown`, use 0 when the value is not a number, and clamp to `HoleGridTable::kSize - 1` so the scan cannot run past the grid. I also want `FillArray` to reset every hole of the grid, not only the holes of the new size. Otherwise a pin left beyond a smaller board comes back when the board grows again. The grid and save/load tests that assumed partial resets need their expectations flipped. `BuildArray` should also make the cached lattice forget itself. A build, including the one an open probably goes through, moves holes, and the direct test must not answer from a lattice fitted to the old board. Whether opening really rebuilds through that path is something I still need to confirm.

In this test file the cases now have to describe a built board. Setting the text boxes no longer changes anything. The table-driven strictness test writes `HolesAcross`/`HolesDown` directly and puts an unrelated "30" in `Text1` to show the boxes are ignored. The size-box test changes meaning. With `Text1` at "10", hole (12, 2) is still found because the built board is wider. After the boxes change to 20 and 17, (13, 3) and (1, 1) answer as themselves, because unbuilt holes never answer now.

The random comparison of direct tests against full scans must build its `HitScan` from the model fields too, or it would compare against the old behaviour. I also want it to cover the stale-cache case. In about a quarter of the rounds the test saves to `r.vcd` and calls `OnaHole` once so a lattice is cached. It then edits the file to shift one hole's X by up to 50 either way and opens it again. The hole is located by counting `***\r\n` records from the first one, in row-major order. For those rounds I add two probe points. One is the moved hole's new place. The other, when the row above exists, is that row's X for the same column at the moved hole's Y, the place a stale regular lattice would wrongly pick. A count check, `opened > kRounds / 8`, makes sure the path really runs. `DataFolder` is set so the Save/Load window writes where `folder` reads.

The remaining edge cases are a built size that is empty or non-numeric, which gives no holes, and one larger than the grid, which is clamped. The existing bounds on `regular` still make sure both the direct answers and the irregular-board scans get exercised.